The main window offers no way to send frames or keep a record of traffic. It only shows received messages, statistics, bus load, device info and the log. Users need a transmit list inside the Messages tab, with one-shot and cyclic sends. They also need a Trace tab that records both directions and can save, load and replay traces, with menu items to drive both. Without this the tool can only observe the bus, never exercise it.

The window header holds pointers to the receive view, device tab, log and statistics, each with a test accessor. It already declares onTransmitMessageSent and onTransmitCleared, but nothing feeds them. I am adding forward declarations, members and accessors for a TransmitTab and a TraceTab, plus an onSaveTrace slot for the File menu. The transmit widget goes into the Messages splitter below the receive view, which keeps sending next to the received traffic without adding another tab. The trace gets its own tab right after Messages. The menus are built before the tabs, so their lambdas have to reach the tabs through the members at call time rather than capture pointers up front.

Tests need to pin down several things. The tab order becomes Messages, Trace, Statistics, Bus Load, Device, Log. Send is disabled while disconnected. Two one-shot sends raise the Tx counter to 2 and leave the Messages table empty. A cycling row stops sending when the user disconnects. The trace records both received and sent frames. The accessors transmitList() and traceTab() exist mainly so tests can drive these widgets.